Reading a JSON number whose magnitude is too small for a double, such as 1e-400, currently fails with an exponent overflow error, as if the number were too large. Such a number has an obvious nearest double: zero, with the number's sign. Reads should succeed and yield 0.0 or -0.0 in that case. Numbers too large for a double should still be rejected, because they could never be written back.

Right now the number handler appends the last chunk to pendingNumber_ and runs std::from_chars over the whole buffer. Any non-success status, or a parse that does not consume the whole string, becomes exponent_overflow. The comment there assumes only too-large magnitudes reach that branch, but from_chars also reports result_out_of_range for underflow. So 1e-400 is rejected even though zero is the correctly rounded result. I cannot rely on what from_chars leaves in value when it reports out of range, so I tell the two cases apart by the text itself: if the exponent marker (e or E) is followed by '-', the number is tiny. I also move the buffer into a local string first, so the sign and exponent can still be inspected after pendingNumber_ is cleared.

For underflow I set value to -0.0 when the first character is '-', and 0.0 otherwise. That keeps the sign. The overflow path stays as it is, with an updated comment. Tests should cover 1e-400 giving +0.0, -1e-400 giving -0.0 (check the sign bit), an uppercase E, and that 1e400 still fails with exponent_overflow.